The progress wheel's percentage label sometimes reads one below the true value. For example, a value of 29 in a 0–100 range shows "28%", and so do some offset ranges. The label should show the exact percentage for these whole-number cases, because users rely on it matching the value.

Paint currently computes the percentage as Mul(100, RangeFraction(m_value, m_min, m_max)). That divides first to get a fraction and then scales by 100. In floating point, 29 / 100 * 100 comes out as 28.999999999999996. The text drawing probably truncates toward zero, so the label reads "28%". The same rounding loss hits 57 and 58, and offset ranges such as 39 in 10–110 or 85 in 28–128. I'd rather fix the order of operations than add an epsilon or round in DrawValueText. Multiplying the offset from min by 100 and only then dividing by the span keeps these cases exact. Leaving the text step alone keeps the existing truncation behaviour for real fractions.

I plan a RangePercent helper that does multiply-then-divide. Paint will call it in place of the Mul/RangeFraction pair. Any other caller of RangeFraction that scales to 100 probably needs the same look. The test walks the failing values across plain and shifted ranges. For each case it sets max before min, clears the measured text, and checks that the single written string is the exact percentage.